The main window's clock shows the time zone only as the initials of the standard time's long name ("CET") and never changes for summer time. It should show the system's abbreviation for the zone in force at the moment shown, e.g. CEST in Central European summer or AEDT in a Sydney January. It should also be correct when TZ is a POSIX rule with no zone files behind it.

Today the main window takes the system time zone's long standard-time display name and turns it into word initials. Only when that name is empty or starts with UTC or GMT does it fall back to tzname[0] after tzset. Both routes give the standard name only, so summer time never appears. A rule-only TZ such as "CET-1CEST,M3.5.0,M10.5.0/3" likely yields a GMT-style display name, and the initials route is fragile for zones whose long names do not abbreviate cleanly. I want the abbreviation the C library reports for a given moment, so the answer follows daylight saving, the hemisphere and a bare POSIX rule. I am moving this into the clock unit as a pure function, TimeZoneAbbreviation, taking a QDateTime. The main window then no longer needs its QTimeZone and ctime includes.

The test sets TZ to each case and checks one January and one July noon UTC. It covers Berlin, the rule-only string, New York, Sydney (seasons reversed: AEDT in January) and UTC, which must read UTC all year. Because the function reads TZ on every call, it probably needs tzset each time. The test restores the old TZ value, or unsets it if TZ was not set before.